The rental code (member rental, member return, walk-in rental, monthly packages) still sits in the catch-all `counter` namespace, although it is a module of its own. That hides which counter pieces it actually depends on. I want it in `lanxi::rental`, with every borrowed counter helper named explicitly, so the module boundary is visible and rental code can't quietly grow new dependencies on counter internals. Behaviour must not change. Every user-facing message, receipt line, database column name and focus-field name (such as Edit6/Edit7) has to stay exactly as it is today.

Right now this file opens `namespace counter` and uses counter's facilities without qualification. These include `Amounts::fixed2` and `Amounts::parse`, the `MemberCheck` lookups (`find`, `notFoundMessage`, `cardField`, `passwordRequired`, `recheck`), `PasswordFunction::Rental` and `SeriesRange::parse`. Much of its literal text goes through a short `S(...)` wrapper. That wrapper covers the SQL fragments in `copiesWhere`, the column names read from rows, the refusal messages, and the receipt heading and summary lines. Because everything shares one namespace, nothing in the file shows which names belong to rental and which are borrowed.

The fix is to reopen the file as `namespace lanxi::rental` and give every counter name that no longer resolves its `counter::` prefix. I'd rather do that than add a `using namespace counter` inside the rental namespace. That shortcut would compile, but it would blur the same boundary the move is meant to draw. Explicit prefixes also make the remaining counter dependencies easy to grep later, if any of them should move into a shared place.

`S` probably also lives in or belongs to the counter side. Qualifying it as `counter::S` at dozens of call sites would read badly, so I'll spell those literals out as `QStringLiteral`, which this file already uses for its larger SQL statements and date formats. The text inside each literal must stay byte-for-byte the same. That includes the Chinese messages, the full-width punctuation in strings like "该会员可借数量为：", the padded "操作员:   " label and the quoted column names in the SQL. Since these strings feed message boxes, receipts and queries, a single altered character would be a visible regression.

Some names stay unqualified: `Refusal`, `Db`, `Transaction`, `Clock`, `RentalTerms`, `RentRules`, `money`, `lendCopies`, `kaoqinNote` and `wholeNumberFirst`. They have to be reachable from `lanxi::rental` through an enclosing `lanxi` namespace, their own rental headers or this file's anonymous namespace. I still need to check where each is declared and that none of them only worked because the file lived in `counter`. `devices::` and `members::` are written as relative names, so they also have to resolve from inside `lanxi::rental`, and I should check that too. The headers declaring `RentalLine`, `MemberRental`, `RentalMember`, `RentalBasket`, `AddWay` and `DepositChoice` must move to the same namespace, or the definitions here won't match their declarations.

The change can't stop at this file. The sibling rental sources for member return, walk-in rental and monthly packages need the same treatment so the whole module moves together. The forms and any other callers that name these types as `counter::...` will need updating as well, and I'll let the compiler find them.

Because this is meant to be a pure move, the tests should pin down unchanged behaviour rather than new features. They should keep checking that `limitQuestion`, `limitWarning`, `notFoundMessage` for both the range and the other add ways, and `takenMessage` return their exact strings. They should also check that `entryField` still returns Edit7 for name-code entry and Edit6 otherwise, that a receipt built by `receipt` keeps its operation line, heading and summary order, and that `RentalLine::cells` formats money with two decimals as before. The existing rental tests may need to be updated to refer to the new namespace.